The word processor hands each COM add-in a null pointer as the custom argument of OnConnection, OnAddInsUpdate, OnStartupComplete, OnBeginShutdown and OnDisconnection. Real add-ins expect an empty one-dimensional array of variants there, and some inspect it. Nothing in the COM layer can build or describe such an array today. The host should pass an empty vector of variants, never null, on every call. Add-ins, including the test add-in, should be able to check its dimensions, bounds and element type, and free it, through the usual SAFEARRAY calls.

Right now the header declares VARIANT and DISPPARAMS support, but there is no SAFEARRAY type. The host code sets a local SAFEARRAY pointer to null and passes its address to every extensibility call. So an add-in that dereferences the argument, or asks for its bounds, gets nothing usable. The fix has to start here. I need a SAFEARRAY descriptor with a SAFEARRAYBOUND per dimension, plus the FADF feature flags, so that add-ins and the host agree on the layout. I also need the minimal API: SafeArrayCreateVector, SafeArrayDestroy, SafeArrayGetDim, SafeArrayGetLBound, SafeArrayGetUBound and SafeArrayGetVartype.

I will only support one-dimensional vectors. That is all the host and its add-ins exchange, so rgsabound holds a single bound. I will keep the element type beside the descriptor and mark it with FADF_HAVEVARTYPE instead of adding a general VARTYPE field. The edge cases need to be written down in the comments. Creation returns null for a type a SAFEARRAY cannot hold, and also when the element count times the element size overflows, or when the last index lLbound + cElements − 1 overflows. A VT_VARIANT vector starts as VT_EMPTY elements. SafeArrayDestroy frees the strings, references and variants the array holds, and returns S_OK for null. GetDim returns 0 for null. The bound queries take a 1-based dimension and return DISP_E_BADINDEX outside 1..cDims. An empty vector has an upper bound one below its lower bound, which is exactly what an add-in checks.

The host side gets a small RAII holder that creates the empty VT_VARIANT vector and destroys it after each call. The test add-in should log a fault whenever the argument is null, is not one-dimensional, is not VT_VARIANT, or has an upper bound at or above its lower bound. Tests should pin down that no such fault ever appears across connect, update, start-up, shutdown and disconnect. They should also check that creation and the bounds of an empty vector behave as described.